Reading a PNG whose final IDAT chunk carries bytes after the end of the compressed image data should still give the barcode's text and print nothing on stderr. Today the test for junk that follows the pixels covers only an oversized text chunk and a bad CRC. This kind of file is not covered, so a libpng "Extra compressed data" warning could leak to the console, or the read could fail, and nothing would catch it. Please cover this case too.

The test BogusChunksAfterThePixelsDoNotMatter writes two damaged PNGs, one with a text bomb and one with a wrong CRC. Both are built with pngWithTail, which replaces the trailing 12-byte IEND with other bytes. The test checks that RecognizeFile returns each symbol's text and that stderrOf captures an empty string. There is no case where the damage sits inside the image data stream itself. libpng reports extra bytes after the zlib stream with the warning "Extra compressed data". Whether our warning handler keeps that quiet, and whether the decode still gets through, still needs a look in the reader.

To build such a file I take a normal PNG from encoded(picture, "png") and find the last "IDAT". The four bytes before it are the big-endian chunk length. I read them and cut out the chunk's payload, then append 16 junk bytes. After that I rewrap the payload with pngChunk so the length and CRC are correct again, and splice it back between the prefix and whatever follows the old CRC. Using the last IDAT means the junk comes after the real end of the deflate stream even if the encoder splits the data over several chunks. Fixing the CRC matters because otherwise the file would also trip the CRC path, which the test already covers, and I want only this one fault.

I add the file to the existing test, not a new one. That way the same stderr capture checks that all three reads stay silent. The expected results are "EXTRA DATA" from the third read and an empty stderr overall.